The sources are no longer formatted consistently with the project's formatter settings. Some data-driven test rows and QCOMPARE calls are hand-wrapped even though they fit on one line, while other lines run past the column limit. Examples of the latter are the one-line entries of the constitution type table, the signature of the column helper and one QCOMPARE in the question-text tests. The aim is for every touched file to look exactly as the formatter would write it, so that running it changes nothing and later diffs show only real changes. Behaviour, test data and test names must stay exactly as they are.

The test file for the verdicts and summaries has drifted from the formatter's output. Some `row(...)` calls, such as "ShiRe all seven at 5 counts both sex rows", "PingHe 33-item string read with 66-item keying", "PingHe 75 with every biased type below 30" and "PingHe 62.5 with one type at 40.63 is 否", have their last argument pushed onto a second line even though the whole call fits. The nested ternary that picks `Level::Yes`, `Level::Leaning` or `Level::No` for `summaryPhrase` is laid out by hand rather than as the formatter would lay it out. Other files show the opposite problem: lines that are too long, or short functions kept on one line where the settings want a body block.

The cause is probably plain manual editing without rerunning the formatter. I don't want to fix this spot by spot, because a hand fix in one place just moves the mismatch somewhere else. So I run the formatter over every affected file and take its output as it is. That means `kTypes` in the type header loses its compact one-row-per-type layout and ends up with one field per line. I did consider fencing that table off from the formatter to keep it tabular. I decided against it: an exempt region drifts again and has to be checked by eye, while accepting the tool's layout keeps the rule simple. The trailing comments on the `ConstitutionType` fields also get re-aligned. The ternary in `writeVerdicts` is re-broken so that its inner ternary sits on one line, and the one in the summary test is re-aligned so that each branch reads on its own line.

The care needed is that nothing other than whitespace and line breaks may change. The QTest data-row names are strings that identify rows in test output. Many names and expected values contain Chinese text, such as the verdict words 是, 倾向是 and 否, and the summary phrases like "[基本是平和体质] [有血瘀体质倾向]". These and the numeric strings like "120.83" and "40.63" must come through byte for byte. Joining a call onto one line must not merge or split any literal. The `column` helper's pointer-to-member parameter only gets wrapped; its type stays the same. The `q` helper only gains a body block.

Besides this test file, the same pass touches the constitution-type header, the verdict-writing code, the shared test helpers and the question-text tests. All of these are formatting-only too. Other sources probably need a check with the same settings so the whole tree ends up consistent.

No new test is needed, since behaviour does not change. The existing data-driven tests for raw scores, transformed scores, PingHe verdicts and summary phrases should pass with the same row names and expected values. A formatter check over the changed files should then report no further changes. That is what pins down that the layout and the settings now agree.